Sheets made on other systems often fail to find their audio. A FILE line that differs from the file on disk only in letter case is not found. A name written in a Windows code page instead of UTF-8 is not found. A name that points into a subfolder, with '\' or '/' separators, is looked up only by its base name in the sheet's own folder. When nothing matches, a made-up ".mp+" path is passed on and reported as missing. These sheets should resolve to the real file, and the file actually used should be known by its name relative to the sheet.

Today resolveAudioPath returns early unless the line starts with "FILE ". It reads the name, either quoted or up to the first blank, and rejects it when it is too long or contains a NUL. It then keeps only splitPath(name).base, and tries each extension in a fixed order (.wav, .mpc, .mp+, .flac, .wv, .ape, .tta, .aiff, .aif) with access() in the sheet's directory. If none exists, it fills in the base name plus ".mp+" so that the measurer reports the file as missing. Any folder part in the name is discarded. Matching is byte for byte, so a name that differs in case or encoding has no chance.

I will split the work in two. fileLineName only parses the line, and it also hands back the rest after the name so the caller can keep the file type. findAudioFile does the search and returns true or false, with no invented fallback path. The caller then decides how to report a missing file. The result goes into an AudioFile holding both the path on disk and the name relative to the sheet's folder. The per-file writer needs that relative name so it can name the file that was measured. All callers of resolveAudioPath have to move to the new pair, and the header has to declare it. That is worth checking everywhere the old -1/0 return was tested.

The name is searched under several readings. The first is the text as written. If that text is not valid UTF-8, I add its conversion from each entry in windowsCodePages. I split each reading into folder and base only after conversion, because in some code pages the second byte of a character can be '\'. Splitting first would cut such names in the wrong place. Backslashes in the folder become '/'. A folder starting with '/' is cleared, so only folders below the sheet's own are looked in.

Within one folder I try each extension with access() first, so an exact spelling always wins and costs no directory read. Only after that do I compare against the folder's entries with ASCII case ignored. I could compare case-insensitively every time, or use locale-aware folding. I prefer ASCII folding because it keeps the outcome independent of the locale; non-ASCII differences are handled by the code page readings instead. Listings are cached in FolderListings, keyed by folder, so a sheet with many FILE lines reads each folder once. Each listing is sorted, so when two entries match ignoring case the choice is deterministic. A matched entry is still checked with access() before it is used. An empty folder key lists "." instead.

I search the sheet's folder by base name first, across all readings. The folder part is tried only after that, which keeps today's behaviour for sheets whose files sit beside them. Other edge cases to handle: an unterminated quote, and an unquoted name with no following blank, both fail to parse. The length limit and the NUL check remain as they are. A folder that cannot be opened yields an empty listing, so nothing matches there.

Tests should check each of these. A case-only mismatch resolves. An exact match is preferred over a case variant, and extension order is respected. A CP1251-style name finds its UTF-8 file on disk. "sub\track" finds sub/track.wav only when no track is in the sheet's folder. An absolute folder is not followed. A missing file now returns false with no path filled in, and the relative name recorded is the entry actually found.